Working out the app's bundle root from an executable path, and deciding whether a mirror can start from a diagnostics snapshot, cannot be done or tested on their own today. Both should be clear pure rules that can be checked in isolation. The mirror should start only when both tools are found and at least one device is authorized.

The header already exposes runningBundleRoot(), but that is tied to the running process, so the logic that derives a bundle root from a path probably cannot be exercised with arbitrary inputs. I want a pure function, bundleRootForExecutable, that takes a string_view path. It returns X when the path has the shape X/Contents/MacOS/exe, otherwise the directory that holds the executable, and an empty string when the path has no directory at all. runningBundleRoot should then be re-expressed through it; that still needs a look in the implementation. Tests should cover the macOS bundle layout, a plain binary in some directory, a bare file name, and near-misses such as a Contents directory without MacOS.

In the same way, the rule for when the start button is enabled is probably buried in UI code right now. I want canStartMirror(snapshot), next to makeChecks, to return true only when both tools are found and at least one device is authorized. Unauthorized or offline devices must not count. Tests should pin down each missing piece on its own.